Serialising a deeply nested value tree uses far more stack per level than it should. Each level of the writer's recursion through values, arrays and objects reserves room for the error-message strings it builds on its failure paths, even when nothing fails. Near the nesting ceiling this makes a deep but legal tree costly to write, and a shared helper for error reporting is coming to the codec base anyway. I want the writer's recursion to stay lean per level, with exactly the same error codes, message texts and trace order as today.

Today every failure path in the writer calls addErrorWithCode inline and then returns false. Several of those calls build a std::string on the spot. In appendDictionary the message concatenates "Unsupported value for key " with member.key and " in object". In the opaque branch of appendValue it joins "JSON serialisation not supported for " with the object's className(), or "(null)" when there is no object. Because appendValue, appendArray and appendDictionary recurse into one another once per nesting level, the compiler probably sizes each frame to hold those temporaries and their cleanup. So the cost of a message that is almost never built is paid at every level of every deep write.

The base class is gaining two out-of-line fail overloads, marked noinline. One takes a code and a C-string. The other takes a code, a prefix, a string_view detail and a suffix, and assembles the description inside its own frame. Both return false, so each error site becomes a single `return fail(...)`. I'm choosing this over keeping addErrorWithCode and hoisting the string-building into local lambdas or static helpers in the writer. The parser being written alongside needs the same thing, and the base is where the error trace already lives. Splitting the dynamic message into prefix, detail and suffix keeps the caller passing only pointers and a view, with no concatenation done in the recursive frame. In stringWithObject the return value is simply ignored, since that function goes on to return nullopt or fall through.

The texts must come out identical. The opaque case has no trailing text, so it passes an empty suffix. The "(null)" fallback is still a std::string temporary in the caller, bound to the string_view only for the duration of the call, which is fine but worth a second look. The string_view of member.key stays valid for the call. Trace order is unchanged: when a nested value fails, its own record goes in first, then appendDictionary adds the key record. Codes stay 1 for NaN, Infinity, unsupported opaque values and keys, 4 for an invalid top-level type, and 7 for nesting. The ceiling itself drops to 2048 in the header, which fits the same concern about stack use.

Tests should pin the exact (code, description) pairs for NaN, Infinity, an opaque value with no proxy (with and without a class name), a bad value under a key, and too-deep nesting. Each should check that the records still appear innermost first. The shared traceOf helper is moving into a common test header, so the writer and parser tests can both use it. A test that writes a tree nested exactly to depthLimit() and one level beyond would confirm success at the limit and error 7 past it.